Opening the daily-figures page reads from the cash-register server on the window thread, with only a wait cursor. If the server is slow or does not answer, the whole window freezes and there is no way to give up short of waiting it out. The page should instead show that it is reading, let the user cancel, and on cancel leave the page as it was and say so briefly. A failed read should still clear the page and report the error. The comparison page and the day-detail lookup should behave the same way.

Right now fillDayFigures sets a wait cursor and calls DayFigures::read on DM.PosServer through MsgSeam::guard. The only outcomes are read or not read. While that call blocks, the event loop is stuck, so Esc does nothing and the window does not repaint. The search path already handles this better: it tries a connection not made yet off the window thread so Esc can end a wait. The comparison and day-detail reads are getting the same treatment now, through ServerRead::run, and this page should match them.

ServerRead::run takes a closure that receives a NamedConnection. Because of that, the closure must not reach back into Shown, which could change while the read is in flight. I copy filters and sales out of Shown before the call and capture them by value, along with first. Only period is captured by reference as the output. The run returns one of three outcomes. On Cancelled I leave m_dayFiguresKey untouched, so the page is read again when it is next shown, and I show a status-bar note for 10 seconds. On Failed I do what the old failure path did (clear the key, empty the grid, set the note) and then report through MsgSeam::error, passing read.error and read.kind so the message can depend on the kind of fault. The busy text comes from ServerRead::busyText, so this page reads like the others.

While I am in this function, the chart's value axis should use DayChart::fitValueAxis instead of the hand-rolled setRange with 10% headroom plus applyNiceNumbers. The width of the labels is then computed from y->max() as before. A test should check three things. A cancelled read keeps the grid and the key unchanged and reads again on the next show. A failed read clears both and reports DayFiguresFailed. The closure never sees changes made to Shown while it runs.